The file type detector does not recognise common modern audio and video formats. FLAC, Ogg (including Opus), M4A/M4B audio, AIFF/AIFF-C and WebM files either go unidentified or come out as a generic container. They should each be detected and reported as their own type, without changing the existing type ids.

Today the type ids run up to kTypeSh at 58, and kFileTypeCount is a literal 59. IsTextType treats everything from kTypeTxt to kTypeSh as text. Ids are probably stored or compared somewhere, so I append the new ones after kTypeSh and leave every earlier id alone rather than grouping them with the older media types. That means IsTextType's range stays correct without any edit. I also derive kFileTypeCount from the last id, as kTypeWebm + 1, so the next addition cannot leave the count stale. Opus gets its own id apart from Ogg because it is decided by the first packet. M4A and M4B share one id, and so do AIFF and AIFF-C.

Elsewhere, the format table needs rows for the new extensions. M4A and WebM reuse the MP4 and Matroska tests, which should then return the new ids for audio brands and the "webm" DocType. Those tests need a check. The first-byte dispatch gains FLAC, Ogg and AIFF entries, so kMaxUniqueTests has to grow. Tests should pin each new id, Ogg versus Opus, and plain MP4/MKV staying unchanged.